Start-up still builds three separate windows (main window, details dialog, project-list window) in a fixed order. It keeps them in a holder that has to reset global window pointers when it is destroyed. Callers and tests have to reach into that holder for each window. Start-up should create just the main window, which brings the other two with it after loading the default portfolio. The whole program should then live and die with that one object.

Today createProgramWindows builds a ProgramWindows struct. It makes TfrmMain first, whose create handler sets frmMain and runs the start-up load. Next it makes TfrmEdit from the main window's DS and stores it in frmEdit, then makes TfrmProjects and stores it in frmProjects. The destructor tears these down in reverse order and nulls each global. So the ordering and the global references are start-up's job, even though only the main window knows when its portfolio is ready. I want the main window to own the details dialog and the list window and to create them once the default portfolio has loaded. Start-up then only needs a createMainWindow returning a unique_ptr to MainWindow, plus showMainWindow taking a MainWindow. The header then needs a single forward declaration.

The entry point connects MainWindow::closedForGood to quit and the termination request to close, and it shows the window through the single pointer. The test fixtures hold one unique_ptr and reach the dialog through projectDialog() and the table through portfolio(). Destruction order matters in them: the window must go before the prompt guards it may still call, so the pointer is declared after them. Tests should check that start-up loads the default portfolio and that the dialog is reachable from the main window. Closing should still emit the closed signal exactly once.